In the page designer, clicking the delete-page button marks the project as modified and enables Save before the "Are you sure" question is even shown. The project stays marked changed when the user answers No, although nothing was deleted. Save should stay as it was while the question is open and after No. The project should count as changed only once a page or group is actually removed. This keeps the Save state honest and avoids pointless saves.

Today btnDeletePageClick calls SetModified() right after writing its trace log. That happens before it checks for a selected node, before the silent return for a page inside a locked group, and before the Yes/No MessageBox. So every early return leaves the document flagged modified and btnSave2 enabled. That covers No, nothing selected, and the locked-group case. The existing AnsweringNoDeletesNothing test even asserts Modified() is true after No, which just locked in the bug.

The fix is to move SetModified() to after the MessageBox returns IDYES, right before RemoveSelectedNode. I could instead keep the early call and undo the modified state on each return path. That is fragile, and it would still show Save enabled while the dialog is open, which the user can see. Marking the change only at the point of mutation is simpler. It also covers the locked-group and no-selection returns for free. I'll add a short comment there so nobody moves the call back up.

For tests, I'll rewrite the No case. It should assert btnSave2 is disabled beforehand, and use Driver::OnMessageBox to check that Save is still disabled while the question is open. Then it should assert that after No, Save is disabled and Document().Modified() is false. The Yes path needs its guard too: in the default-page deletion test I'll assert btnSave2 is enabled after the delete, so the move doesn't lose the modified flag.